The differential fuzzer compares recompiler runs against the interpreter, but it still leaves out one case by design: a block that stores into one of its own instructions. Under the recompiler the running block finishes with the code it was translated from. The interpreter instead fetches the newly written word. Because of this gap, self-modifying code within a block is never checked, and the harness has to run the recompiler a second time to cut the run short. The translator now ends a block after any store that overwrites translated code. The harness should therefore require full agreement with no exclusions.

Today the harness snapshots MAX_BLOCK_WORDS words at the start of each ARM block before calling dynarec_step. Afterwards it re-fetches the words the block executed and compares them. If any differ, it flags EXCLUDED_STORE_INTO_RUNNING_BLOCK and stops recording at that step. LLVMFuzzerTestOneInput then calls set_up again and reruns run_recompiler up to the step before, so memory lines up for the comparison. It also returns early when nothing was recorded. All of this exists because a translated block kept running stale code after writing over a later instruction of its own.

That cause is being removed in the translator. After every translated instruction that stores to memory (STR, STRB, STRH, STM, SWP, SWPB) and does not already end the block, it now emits a check of code_stale. If the store wrote over translated code, the block returns its cycles so far, with the processor exact, and the next instruction runs as newly written. This is the interpreter's behaviour. With that in place, the exclusion describes a divergence that no longer happens, and keeping it would hide regressions in the new exit path.

So I drop the exclusion outright rather than keep it as a fallback. If the harness still excluded these steps, the fuzzer could never catch a translator that misses a store or exits at the wrong point. Running everything through the comparison is what actually tests the new code. I rewrite the header comment to state that everything must agree, and why a store into a later instruction of the same block now agrees too.

run_recompiler loses its limit and excluded parameters and loops to MAX_STEPS directly. The block_words buffer goes, and so does MAX_BLOCK_WORDS, since nothing else in this file uses it. The second set_up and rerun in the entry point also go away. I also drop the recorded == 0 early return. Without the mid-step exit, the loop always records at least one step, because i starts at 0 and the instruction count starts at 0. The cycles-zero report and the ProcessorState capture stay as they are.

Some edge cases need thought. A conditional store whose condition fails jumps past the exit check, which is correct because nothing was written. A store that ends the block anyway, such as an LDM/STM touching r15, skips the check because `end` is already set. A store into an earlier instruction of the block, or into an already finished block, also sets code_stale. That exits early harmlessly and lets the write watch drop the stale translation before the next block. Thumb steps were never part of the exclusion and are unaffected. step.instructions still comes from cycles / ARM_CYCLES, so an early exit reports a shorter block, and the interpreter side should still line up step by step. I'll want to confirm that its per-step comparison handles variable block lengths.

A test should pin down a block that stores a new opcode over its next instruction. Run under the recompiler, the new word must execute and registers and memory must match the interpreter. A conditional store that fails should run through without exiting, and a store elsewhere must not change results. Existing corpus entries that used to hit the exclusion are good seeds to rerun.